The plug-in's bypass switch currently appears to hosts as an ordinary automatable parameter. Hosts should show it only as bypass, never as an automation lane. The test listing automatable parameters should stop hiding "Bypass" by name, so a regression surfaces instead of being filtered out.

The helper `automatable` keeps every parameter that reports `isAutomatable()` and whose name is neither "Bypass" nor "Program". Excluding "Bypass" by name means the bypass switch the VST3 format provides was automatable, and the check hid that instead of testing it. The processor now supplies its own bypass through a `getBypassParameter` override that returns a member kept out of automation. That member lives in other code and still needs a look to confirm its `isAutomatable()` really returns false. Once it does, the name filter for "Bypass" can go, and `isAutomatable()` alone has to hold the line.

"Program" stays excluded by name. It is the program-list selector the format adds when a plug-in has programs. Hosts show it as a program list, so it is not ours to hide through `isAutomatable`, and I rewrite the comment to say that. A test should pin down that no parameter named "Bypass" comes out of `automatable`. It should also check that the count of automatable parameters matches the host parameters alone.